Several settings dialogs (config, setup, channels, interpreter) each carry their own private copies of the same helpers for building a rounded, bold-captioned group panel and a tab page inside a stacked widget, and each repeats the same block of calls to style the tab strip above the pages. The copies are identical today, but any tweak to the look has to be repeated in every dialog and they will drift apart. I want the group boxes, tab pages and tab strips in these dialogs to come from one shared place so they look alike, with no visible change to any dialog.

Right now this dialog defines, in its anonymous namespace, a Group function and a Page function. Group creates a TPanelEx with face and header set to kPanelColor, border kFrameDark, rounded border style, caption padding 6, caption top 2, header height 18 and a bold font, then applies the geometry. Page creates a parentless TPanelEx with kPanelColor face, border color 0 and an open top border, and adds it to the QStackedWidget. The constructor also builds tceTabs inline: geometry, tab color, a Dark3D shade for the unselected tabs, border color 0 and a bold font.

The same Group body appears in the setup and interpreter dialogs, the same Page body in setup and channels, and the same tab-strip block in config, setup and channels. Only the tab rectangle differs, and that is a parameter. This is plain duplication. Nothing is broken yet, but one change in styling means editing three or four files and hoping they stay the same.

I am moving these into a shared dialogparts header. MakeGroupBox(parent, caption, rect) replaces Group, AddTabPage(pages) replaces Page, and MakeDialogTabs(parent, rect) returns the styled TTabControlEx. I thought about a common base class for tabbed dialogs, but the interpreter dialog uses group boxes without tabs, and setup places its tabs at y 112 under other content, so free functions fit better than a rigid layout. The new names are chosen so they do not clash with each dialog's own static helpers. Plain, Field, Box and Place stay local for now because they differ between dialogs. Plain is the reason group contents are not bold: the group font is bold and the children would inherit it.

The main risk is changing the look by accident. The shared functions must set exactly the same properties in the same order. Setting the bold font before setGeometry matters less than setting it at all, but I will copy the bodies verbatim. AddTabPage has to keep creating the panel with no parent and hand ownership to the stacked widget through addWidget. Page order also has to stay the same, because the tab index wired through TTabControlEx::changed goes straight into setCurrentIndex here. In setup it also sets ActiveWindow from page == 1. MakeDialogTabs must still call SetFont and not setFont, since the tab control probably draws captions with its own font property. I should check that.

Besides this file, I need to update the setup, channels and interpreter dialogs the same way, add the new header and source to the build, and make sure the shared file includes colors.h for kPanelColor, kFrameDark and Dark3D. After that, grep for any other dialog that still has its own Group or Page copy. Some call sites now run past the line limit, so they get rewrapped by the formatter.

For testing, a small widget test could build a group box and check its caption, geometry, bold font and the panel's color getters if they exist. Another could check that AddTabPage increases the stacked widget's count and reparents the page, and that MakeDialogTabs returns a control with the given geometry and a bold font. Beyond that, opening each dialog and comparing it by eye or by screenshot against the current rendering is the practical check that nothing moved.